The play item panel in the scheduler forms has hard-coded English captions: the File Name and Token radio buttons and the "...", Preview and Setting buttons. Translation tools cannot extract these strings, and switching the application language at runtime leaves the panel in English while neighbouring dialogs such as the hotkey editor, the sequence frame and the token editor switch over. The panel's captions should be translatable and should update immediately when the language changes, with no need to reopen it. A mixed-language window looks broken to users in other locales.

Right now TPlayItemPanel passes literal strings straight into the QRadioButton and QPushButton constructors. That has two effects. lupdate never sees the strings, so nothing gets extracted. And once a caption is set, it stays as it was. The panel also has no changeEvent override, so a QEvent::LanguageChange does not reach it. The sibling forms (THotkeyEditForm, TSequenceEditFrame, TTokenEditForm) are moving to a shared pattern. Each button and radio button is built without text and registered with a `texts_` helper through Own(), paired with a QT_TRANSLATE_NOOP source string under the class's own context. Then changeEvent calls texts_.Retranslate() on LanguageChange and hands off to the base class.

I'll follow that same pattern here rather than wrapping each caption in tr() and adding a hand-written retranslateUi. A hand-written version would duplicate every string and could drift out of sync with the constructor. Registering each widget together with its untranslated key keeps the source string in one place. Using QT_TRANSLATE_NOOP with the context "TPlayItemPanel" keeps extraction consistent with the other forms. I still need to confirm that the header declares a `texts_` member of the helper type and declares changeEvent as an override. I also need <QEvent> included. Object names stay as they are, so anything that looks the panel up by object name should keep working. The "..." browse caption goes through the same path, which is harmless even if no translation exists for it.

The embedded TSequenceEditFrame handles its own retranslation, so the panel only needs to cover its own five widgets. A test should install a translator or trigger LanguageChange, then check that each of the five captions changes. It should also check that the initial captions still read "File Name", "...", "Preview", "Token" and "Setting" when no translator is loaded.